The review log's UTC timestamps, such as "2026-12-08T00:54:29+00:00" or ones ending in "Z", go into the workbook as plain text. Excel then can't sort, filter or compute with them the way it can with our dates and times. Columns made entirely of such timestamps should become real date-time cells shown as "yyyy-mm-dd hh:mm:ss". Timestamps in other zones should stay text.

Right now ColumnKindOf classifies a column as Text, Number, Date or Time. A column gets one of the non-text kinds only when every filled cell has that shape, and a cell that has the shape but holds an invalid value is still written as text. An ISO timestamp matches none of these shapes, so it falls through to worksheet_write_string. I am adding a Moment kind to the ColumnKind enum and treating it the same way as the others: a shape check decides the column's kind, and the value check runs per cell. The shape is "dddd-dd-ddTdd:dd:dd" followed by exactly "Z" or "+00:00".

I accept only the UTC suffix. With any other offset the zone would be lost when the value becomes a serial number, so those timestamps have to stay text. To parse the value I reuse DateValue and TimeValue on the pieces instead of writing new validation. Because DateValue takes a two-digit year, I require the year to start with "20", which limits moments to 2000 through 2099. The writer needs a third named format, and the header comment needs updating.

Tests should check that a column of UTC stamps with a blank cell is Moment, even when one of them is "2026-02-30…", since that cell still has the right shape. They should also check that a "+09:00" offset, or a space in place of "T", makes the column Text.